Opening the class view with many pupils' progress files is slow and uses a lot of memory. Each file is turned into a full in-memory book of decoded strings, only for the view to sum right and wrong answers per pair. Reading the class folder should cost little more than a pass over the files' bytes, and a pair's key should be cheap to hold and compare.

Today Book keeps a QHash from PairKey to PairProgress. PairKey is two QStrings, so every line of every file is unescaped and decoded from UTF-8 into two strings, then hashed. The class folder reader builds one such Book per pupil. listRows then looks each list pair's key up in every pupil's hash. Most of that work is wasted: the view needs only right and wrong counts for pairs that the store's lists hold. I'm making PairKey the file's own spelling as a QByteArray, escaped UTF-8 with a tab between word and meaning. A key then needs one allocation, and a file is read without converting characters; a key only has to pass an escape check. Book holds a KeyIndex of keys to numbers plus a QList of PairProgress in number order, in place of the hash. A private entry() and keepOnly() cover insertion and pruning now that the public insert() and pairs() go away.

For the class view I add a static scan(). It walks the same bytes as fromBytes, hands each key (a view into the bytes) and its progress to a callback, and returns false wherever fromBytes would fail, maybe after some calls. The reader numbers the store's pairs first and tallies each pupil into a list indexed by those numbers, so listRows stops comparing keys per pupil. I'm not keeping a reduced Book per pupil, because that would still allocate a key per line. Tests should pin that scan and fromBytes agree on which files they accept, that a bad escape or a truncated line is refused, and that toBytes round-trips keys holding a backslash, tab, CR or LF. Callers of pairs() and insert() need a look.